Opening the server list currently freezes everything. Every server's refresh, list loads, silent retries, probe and sound stop, and nothing loads again until the list closes, even for servers the user never touches. Only a server whose record is actually being edited should pause, from its first edit until the list closes. Every other server, including its cameras in other windows, should keep working.

Today beginEditing() sets editing_, and that flag, together with ServerFeeds' own resting_, pauses everything. The picture-keeper retry and the passwordsFound handler both bail out on editing_, and ServerFeeds::setResting(true) cancels retries and loads for every feed. The reason for the pause is that a record may hold half-typed values. That only applies to the record being edited, so the pause should follow the record, not the whole list. ServerFeeds is moving to a per-server hold(server), isHeld() and releaseAll(), with holdsChanged() emitted before the record changes. The delegate needs matching holdServer(server) and isHeld(server). The checks that tested editing_ will ask whether the current server is held, and bindServer tells rest_ to hold when the bound server is held.

Sound needs its own handling. It stops only when its server is held, and soundWaits_ records whether it was stopped, or asked for while held, so it restarts at the close if the toggle is still on. endEditing() refills the menu through the new fillServersMenu(), which I'm splitting out of updateServers(), and reloads the held servers. A test should check that editing one server leaves another's refresh, retries and sound running. It should also check that a retry never fires with half-typed values, and that sound resumes after the close only if its toggle is still on.